When the archive tool's verify command cannot write its summary line, for example because stdout is a full device, it should not report success. Today a pass may be claimed even though the summary never reached the user. Verify should fail with status 1 and say on stderr that it cannot write the summary.

The verify test already checks that a clean archive gives status 0 and prints "2 entries, 1 compressed, 1 raw, 0 problems". What it does not check is what happens when that line cannot be delivered. If verify prints the summary and returns 0 without checking that the write and flush worked, a script piping into a full disk or a closed pipe would read the exit code as "archive is fine" when it got no output at all. So verify needs to check the stream state after writing and flushing, and turn a failure into exit status 1 with a stderr message containing "cannot write the summary". The exit code for a failed write should probably match other failures, and it is worth a look whether other commands' output paths need the same treatment.

For the test, redirecting to /dev/full is the simplest way to force a write error in the shell that RunTool probably uses. The test should pin the status at exactly 1 and the message text on stderr, and it should use the same undamaged archive. That way the only difference from the passing run is the failed write.